The van count misreads the working day. A count started late in the evening and reopened just after midnight is treated as yesterday's, so the driver is asked to wipe a count that is still in progress. When the only thing recorded in a load check is unknown codes, there is nothing to start over, and wiping a count leaves the old unknown codes behind. If the store has no table to keep the count, scanning carries on as if it worked and the scans are lost. Stale counts should be judged by working day, unknown codes should count as part of the count, and a missing table should be reported with scanning refused.

Today `OpenCount` takes `Summarise(counted).since` and compares it with `LocalNow()` through `BeforeDay`, which compares `FormatYmd` strings, so calendar date is all that matters. A count begun at 23:30 and opened at 00:30 is on an earlier date, and the wipe question fires. `NewCount` bails out on `counted.empty()`, so a load check holding only unknown codes cannot be restarted. `ClearCount` has no way to tell a subclass that the count went away.

I'll use the clock helpers. `WorkingDayOf` moves a moment before `kWorkingDayStartHour` back one day. `EarlierThan` compares full timestamps. `CurrentWorkingDay` gives today's working day. The stale test becomes: the working day of the start is earlier than the current working day. The question should name that working day, not the raw start date. To know when a count began I'll call a virtual `Begun()` instead of reading `counted` directly. The base version probably still comes from the counted lines. `TLoadCheck` overrides it to take the earlier of that and its first unknown code, and the same call replaces the emptiness test in `NewCount`. `ClearCount` gains a `CountCleared` hook, which the load check uses to clear and redraw its unknown codes. A hook keeps the base class free of load-check details. The other option, having `TLoadCheck` override `ClearCount` itself, could be missed on some clear path. If the count table is missing (`VanCountKept`), opening tells the person so, and `Scan` refuses early with `VanCountMissingText` before any other check.

Tests should set a fixed clock. A count begun at 23:30 and opened at 00:30 asks nothing. A count begun on an earlier working day asks, and the question shows that day. A load check with only unknown codes is offered a restart, and after the restart its unknown codes are gone. A missing table gives the notice on opening, and a scan is refused without recording anything.